The option dialog's page fields start with the chart title and axis labels as fixed Chinese text ("例图", "数值轴", "分类轴"), so a user running another UI language sees untranslated defaults. These initial values should follow the active language, consistent with the rest of the chart defaults.

Today COptionFields initialises strChartTitle, strDataAxisLabel and strSortAxisLabel from hard-coded Chinese literals. Elsewhere the chart document, the default series names, the gallery table, the dialog refusals and the save filters are being routed through the translator. That leaves these page defaults as the odd ones out. The dialog could open showing Chinese while the document built with the same defaults shows translated text. So I wrap each default in TranslateText under trctx::kDefaults. I also mark the literal with PLOTWELL_TRANSLATE_NOOP in the "ChartDefaults" context so the extraction tool picks it up. That means the header includes platform/text_translator.h.

I keep the defaults as member initialisers rather than moving them into a constructor or reusing docstr constants from the document. That keeps the struct a plain aggregate with its values visible where they are declared. The catch is that translation now happens whenever a COptionFields is built, not at compile time. The translator probably needs to be set up before any instance exists, and I should check that no static COptionFields is created early. The source strings must match the document's defaults so both take the same translation. A test should check that the fields equal the document's translated defaults under a non-Chinese language, and stay unchanged with no translation loaded.